When a new audio output is being brought up while another output is still live, the new stream's data thread can start pulling from the shared source before it has successfully opened. Two outputs then pull from the same source at the same time, which corrupts or splits the audio. Until the new output has actually taken over, it should only play silence.

Right now the process callback pulls as soon as the stream starts delivering buffers. It exchanges `startNew_` and calls `source_.pull(out, frames, startNew)`, then zero-fills whatever the pull did not supply. Nothing ties this to the success of `open()`. The PipeWire-style data thread can run before `open()` finishes, or even when it fails, while the previous output is still pulling. The source is probably not made for two concurrent readers, and `startNew_` could also be consumed too early.

I'll add an atomic `adopted_` flag. `open()` sets it with release ordering after `apply()` succeeds, and the data thread checks it with acquire. Until the flag is set, `got` stays 0, and the existing `std::fill` already writes silence into the whole buffer. I also keep the `startNew_` exchange inside the guard, so the "start new" signal survives until the first real pull. Having `open()` hand over the source this way is cheaper than a lock on the realtime path. A test should check that no pull happens before `open()` returns true, that output stays silent until then, and that the first pull after `open()` sees `startNew` set.